Some palette TIFFs carry a colour map with 8-bit values, where white is 255 rather than 65535. Today we take the high byte of each entry, so every colour comes out black. A 1-bit scan of that kind then converts as two shades of black instead of white and black. libtiff ("Assuming 8-bit colormap") and GDAL both show such files correctly. These files should read the way those tools show them, and convert exactly as the same picture with a proper 16-bit map does.

ReadTiffImage fills the palette by taking r[i] >> 8, and likewise for green and blue, for each of the 2^bps entries. That is right for a standard 16-bit map, but some writers store plain 8-bit values, and their high bytes are all zero. I want to follow libtiff's heuristic: if every entry of all three tables is below 256, the map is 8-bit and its values are used unshifted. Otherwise the shift stays at 8. I check only the 2^bps entries the map actually holds, and I stop at the first entry that breaks the rule. A genuine 16-bit map made only of very dark colours would be misread, but libtiff and GDAL make the same choice, and agreeing with them is the point. An all-zero map reads as black either way. The step that sets bilevel ink from the palette then sees real white and black at 1 bit.

Tests: in the TIFF reader tests, the raw-TIFF helper needs to accept a map with separate red, green and blue tables. Then, at 1, 4 and 8 bits, a map scaled by 1 and the same map scaled by 257 should give identical palettes, matching the colours gdalinfo prints. At the command line, an 8-bit-map fixture should convert byte for byte like its 16-bit twin. The test should also confirm through tiffinfo and gdalinfo that the fixture really holds 255-valued entries and shows as white and black.